The calibration code writes into the radio image by indexing raw bytes directly. It spells out the casts to std::size_t at every site and shifts little-endian values and the slope's "falling" flag bit by hand. This duplicates logic the image and record types are now meant to own, and it makes the byte layout hard to check. Calibration writes should go through the image's own byte, multi-byte and bit-field access, as the channel and settings code now does. The bytes written must stay exactly the same. The calibration band table should also become private to this file.

Today PutLe32 casts the value to uint32 and writes four bytes through operator[] in a loop, shifting by 8·i. PutSlope writes the low two bytes by hand, builds the third byte from bits 16–23, and ORs in 0x80 when the power falls. WriteFixedTable stores each scaled value through operator[]. The slope loop in RecomputeBandPointsAndSlopes reads the three power-row bytes the same way. Each of these sites repeats the static_cast<std::size_t> dance. The rest of the project is moving to a consistent accessor surface: Byte, SetByte, SetLe and BitField-based Set. Records and settings already describe their fields as BitFields. This file is one of the last raw-index users.

The plan is to route PutLe32 through SetLe with width 4, and PutSlope through SetLe with width 3. When falling is true, PutSlope then sets bit 7 of the third byte via a one-bit BitField at offset + 2, shift 7. Reads become Byte(row), and the fixed table uses SetByte. I'm keeping PutSlope as a small helper rather than inlining SetLe at the call site. The three-byte-plus-sign-bit encoding deserves one named place and a comment. I'm also keeping raw operator[] on the image, since other code may still rely on container-style access. I'll check that separately rather than remove it here.

There is one subtle point. The old PutSlope truncated the value to 24 bits and then ORed the flag into the top byte. If the magnitude reaches bit 23, that bit merges with the flag either way. With SetLe writing 3 bytes and then setting bit 7 to 1, the result is the same. The flag is only ever set, never cleared, and that matches the old code. I need to confirm that SetLe masks to the given width, so that a wider value doesn't spill into byte offset + 3.

CalibrationBand moves into the anonymous namespace, and the public CalibrationBandInfo goes away. Any header that declared them, and any caller of CalibrationBandInfo, still needs a look and an update. CalibrationBandOf stays public. A test should pin down the exact bytes in the region from kFixedTable and kPowerRows through the end of the slopes, and the band points, for a few band limits. At least one row should have a > m, so the falling bit is covered. One row should have a == m, so it yields zero. The bytes should match the output of the earlier code.